The namespaces that hold the result codes of the flash-block writes are named inconsistently with the other result-code groups. The connect codes already read as connect_result::kOk, and the MCU groups are being brought in line the same way. The block-write groups should follow the same naming, so that callers read consistently and it is clear the values are results.

Today this header declares two small namespaces, block_write and block_packets. Each wraps an unnamed int enum of codes. Write_FlashBlock returns kWrongLetter = 5 or kTimedOut = -3 alongside the device's own signed status. Write_FlashBlockPackets returns kOk, kWrongLetter or kTimedOut. Elsewhere the connect codes are reached through connect_result, and the MCU groups are moving to mcu_erase_result, mcu_program_result, mcu_crc_result and mcu_update_result. The bare block_write and block_packets names read like verbs or modules rather than code sets. I append the same _result suffix here and leave every enumerator name and value as it is.

The values are only renamed, not changed, and the enum stays an unnamed int enum, so the int returns still work. Every qualified use has to follow. That means the judge_block_write_reply and judge_block_packets_reply bodies, Write_FlashBlock and Write_FlashBlockPackets, and the doc comment on judge_block_write_reply. Callers that compare results elsewhere probably need a search too. The existing tests that compare the judge functions' returns should pass without changes if they use literals. Any test that spells the old namespace needs updating.